The discounted CFR solver exposes too much. The last measured exploitability and the completed-iteration count are public mutable fields that any caller can overwrite. The trained per-node arrays are protected members, so tools that only want to read them, such as the determinism digest in the app and the tests, have to subclass the solver to get at them. I want the run results to be read-only from outside. I want what a run trained to be readable as one const bundle, with no inheritance needed. Tests must still be able to drive single iterations.

Today the constructor copies `config.compress` into a solver member `compress`. `prepare_states` swaps away the old `states` vector, releases four separate arenas (f32 regrets, f32 strategy sums, and their int16 packed forms) and resizes `states`. It then lays out offsets in node order and allocates either the packed pair or the f32 pair, depending on `compress`. `prefault_arenas` touches all four blocks. `run` resets and updates `last_exploitability` and `iterations_completed` as it loops, and it reports them through `on_iteration`, the verbose log and the profile summary. All of this is state that outside code can currently reach directly.

The underlying problem is access, not behaviour. The digest tool defines `InspectedCfr : DiscountedCfr` purely to hash `regret_arena`, `strategy_sum_arena`, the two packed arenas and each state's scales. The test `Solver` subclass exists for a similar reason. On top of that, the two run results are plain public fields. I want to make the internals private and give readers a const view instead.

I'm grouping the node states, the four arenas and the packing flag into one plain-data `TrainedState` held in a member `trained`. The header then exposes it through a const accessor. The digest becomes a free function over a `const TrainedState&`. The flag moves into the bundle because a reader needs to know which pair of arenas is populated. The other form is left unallocated and stays empty. I considered keeping the protected section and adding one getter per arena, but that scatters four accessors and still leaves the tests subclassing. A single struct with `slice`-style helpers keeps the layout knowledge in one place. The steps of an iteration stay private, and a friend helper, `solver_testing::DcfrSteps`, gives tests and benchmarks their way in.

For the run results I'm renaming the fields to `last_exploitability_` and `iterations_completed_`, so the public names are free for const accessors. Everywhere in `run` that reads or writes them changes accordingly: the reset, the per-pass count, the measured check, the target-exploitability break, the final log line and the profile summary. The behaviour stays the same. A cancel before the first pass still leaves the count at 0. A NaN exploitability still never triggers the target stop. I still need to check for any other use of `compress` or the old arena names elsewhere in this file, since every one of them has to go through `trained` now.

On edge cases, `prepare_states` must still release every arena before allocating, so a switch between packed and unpacked across solves doesn't leave stale arrays behind. `prefault_arenas` keeps listing all four blocks. An unallocated arena has size 0 and contributes no pieces, so nothing changes there. The slice helper returns an empty span when a state has no arrays or its offset runs past the arena's size, which covers both uninitialised nodes and the unused form.

Tests need rewriting to go through `DcfrSteps`, and I need to confirm the benchmarks and the app probably don't touch these fields elsewhere. The tests should pin down several things. The array digest of a fixed solve should be identical before and after the refactor. `last_exploitability()` should match the value last passed to `on_iteration` on a measured pass. The discount weight references and the iteration-2 weights should be unchanged. The first pass should still match the uniform value pass. A compressed solve should leave the f32 arenas empty while an uncompressed one leaves the packed arenas empty.